When a stream in a compound file is rewritten, old bytes can still sit in the file. They can be in free sectors, in unused mini sectors, or in the room past any stream's end in its last sector. This happens when the file came from a writer that does not clear what it frees. After a write, no stale content should remain anywhere in the file.

Today the write sequence zeroes the replaced target's old chain and its slack. Bytes that another writer left behind are untouched. That covers free FAT sectors, mini sectors marked free in the MiniFAT or lying past the root entry's size, and the tail of every other stream's last sector or mini sector. I want one pass in step 5, after the sync and before the old chains are freed, that zeroes all of these. The header for the mini stream is where the mini pieces go. One helper clears bytes [offset, 64) of a mini sector inside the container. A second walks every container mini sector and clears those no chain uses. Both rely on a SectorFile clear that reads first and writes only when some byte is nonzero, so untouched sectors are not rewritten. Clearing only the target would miss the other cases.

The edge cases are these. A mini stream that is not usable needs nothing cleared. A stream of size zero is skipped. So is a stream whose last unit is exactly full. A mini id past the MiniFAT's entries counts as unused only when it is also past the root entry's size. The test should now plant markers in every stream's slack and then assert that no marker remains anywhere in the file.